The player-store test suites each carry their own copies of two small chores. One serves the event loop for a fixed span to show that something does not happen. The other picks the group led by a given room. Both are written out by hand in the events tests, and each test file spells the first one differently: a local `serveFor`, a local `serveEventsFor`, or a raw `waitUntil` with a predicate that never holds. Each chore should exist once, next to the shared store-test support, so every test reads the same way and a change to how it works happens in one place.

In the events test file, an anonymous-namespace `serveFor` calls `waitUntil` with a predicate that always returns false for the given length. The file also has three copies of the same loop in `EventRig` and in two tests. Each walks `household().groups()`, compares `coordinator.roomName` with the wanted room, and calls `household().select(group.id)` when it matches. The polling tests define the same helper under the name `serveEventsFor`, and the teardown, tracks and rooms tests write `waitUntil([] { return false; }, ...)` inline. The behaviour is the same everywhere. Only the name and the copying differ, which makes the "nothing must happen" waits hard to spot and easy to drift apart.

I want one `serveFor` and one `selectGroupLedBy` in the `storetest` namespace, where `StoreRig`, `callCount` and `NotificationCounter` probably already live. The events file pulls in `serveFor` with a using-declaration and calls `storetest::selectGroupLedBy(*store, room)` with the store reference. I am not putting the helpers in `testsupport` beside `waitUntil`. `serveFor` could fit there, but choosing a group needs a store, so keeping both in the store-test support keeps them together.

`serveFor` must keep exactly the old semantics: it runs the event loop for the full span and returns nothing useful. `selectGroupLedBy` must keep the loop's behaviour, so when several groups match, the last match is still the one selected. Only `EventRig` checks `selectedGroup()` afterwards, which keeps that covered. The polling file loses `serveEventsFor` and calls `serveFor` unqualified, so it needs a using-declaration for it as well. In the events file, the comment that described the local helper is left behind above the namespace close and should probably be moved to the shared definition. No new test is needed, because the existing suites exercise both helpers and should pass unchanged.